After a web service call, its reply document stays in memory after the caller has released the result. The toolkit reader that the proxy's copies share holds it until the next call. This is true whether the result was taken or the operation returns nothing. Large replies linger this way. I want the reply freed as soon as its result is let go.

Today EndCall loads the reply into the shared m_reader and leaves it there, and GetResult reads get_RpcResult from that reader later. So the reader keeps the whole reply document until the next call reloads it. Call, which takes no result, leaves it there too. Any copy of the proxy shares the reader, so releasing the proxy copy the caller used does not help. My approach is to take the result element in EndCall into a member. Then I empty the reader by loading a null BSTR. After that, only the result node refers to the document. GetResult hands the member over and clears it, and Call clears it itself.

The fault path needs care. I empty the reader before ThrowFault, on the assumption that the fault element keeps its own document alive. I also empty it on the non-SOAP path. The test should take a result, get its ownerDocument, and drop the result. Then the last Release on that document must return zero.